When a farmer downloads readings and the page asks about a tattoo that does not fit the breed's standard form, the farmer can choose to keep it. Today the records collection still refuses that animal, because the breed check runs on every add. The apply then cannot make animals the farmer chose. Scripts should keep being refused, since they cannot ask the farmer. The document's own tattoo checks should still refuse blank tattoos.

At present CRecords::AddSheep runs two checks. TattooFault is the document's own fault check. BreedRefusesTattoo is the breed's opinion. Either one throws E_INVALIDARG with a refusal message. The only route in is the dual Add, which scripts reach through IDispatch, and the comment says a script cannot be asked to keep a tattoo. A native caller such as the download apply has already put the question to the farmer, but it has no way to say so. I plan to give AddSheep a farmerKept flag that defaults to false, so existing callers stay as they are. When the flag is set, only the breed check is skipped. TattooFault still runs, so blank or malformed tattoos are refused on every road.

To expose this, I will add AddKept as a new vtable slot at the end of IRecords. That keeps the existing slot order, and the slot comment changes to 7-15. I will leave it off the dispatch interface on purpose. A dispatch parameter would let any script claim the farmer's consent. AddKept mirrors Add: it checks for a null out pointer, clears it, and wraps the call in Dual. The apply test should cover both roads, new animal and Map Electronic ID. It should check that non-standard kept tattoos are made, that declined ones are not, and that blank ones are still refused and reported as not made.